The generated jeepney stands too tall for the chase camera. The camera sits 3 units up, but the jeepney's roof reaches past that and its route board reaches further, so the player cannot see over the jeepney in front. At the start the camera also fails to clear the jeepney beside the player's. The whole body should sit lower, with the roof under the camera's height.

Two smaller problems go with this. No street tile lies under the start arch, so the arch needs its own stretch of road with a start line across it. The grass field's repeat is too easy to see from above and should be spread over 64 units.

Right now `jeepney()` builds the cab from y 1.0 to 2.85. The roof box runs from 2.85 to 3.08, and the route board goes up to 3.45. All of these are hard-coded literals. The bonnet, windshield, mirrors and antenna each carry their own numbers that were fitted by hand around the same heights. With the chase camera at 3 units, the roof is above the camera, so a jeepney in front fills the view. I want the roof to stay under 3, which means lowering the whole body. If I only nudge each literal, the parts will drift apart. So I'm naming the key heights once: Sill 0.95 for the bottom of the body panels, BeltLine 1.7 for the bonnet top and windshield foot, Eaves 2.45 for the top of the cab, and RoofTop 2.62. I'll derive the cab, windshield, roof, route board and bonnet from those names. The board then tops out at RoofTop + 0.28, which is 2.9. That is still under 3.

The smaller parts don't fall neatly on these heights, so they get new literals that follow the lower body. The mirror and its arm move down. The antenna now runs from the fender top up to 3.5, and its pennant quad moves with it. The bumpers, the running board and the chrome horse on the bonnet all drop too. The wheel tops sit at 1.32, so the front fenders now span 1.0 to 1.42. The rear wheel flare becomes a thin strip from 1.33 to 1.4, sitting just over the wheel. The underbody box now ends at Sill, so it meets the panels with no gap. While I'm here, I'll remove `facesOf`, which only forwarded to `allFaces`, and call `allFaces` directly.

A lower cab changes the shape of the side panel. The side-texture painter has to be updated to match: the window band goes to 4–42 %, and the name sits clear of the rear flare. The texture layout probably doesn't change, but the paint proportions have to agree with the new mesh. The title screen's jeepney drawing gets a smaller shadow and title text at the same time.

For the arch, I looked at having the level builder lay a normal street tile on the arch's cell. That tile wouldn't carry a start line, though. The builder deliberately skips that cell, so the arch should bring its own road. I'll add a box spanning ±TileHalf, from 0 up to RoadHeight, textured only on its top face, which is the third slot in the face order. The texture atlas grows to 256×512, and a new Road rectangle in the bottom half holds asphalt, verges, lane edges and a two-row chequered start line. The road has to run along z to match the driving direction. I still need to check that TileHalf and RoadHeight are defined where this code can see them.

For the field, a 256 texture repeating every 32 units shows an obvious pattern from above. I'll double the texture to 512 and FieldRepeat to 64, which keeps the texel density the same while halving how often the tiling shows. I'll also soften the patch contrast and add more clover. The model's description string has to say 64, not 32, so it matches the constant.

Tests should pin down a few things. The jeepney mesh's largest y should stay below 3 when you leave out the antenna and pennant, which deliberately go above it. The arch mesh should include a top-facing quad at RoadHeight that covers the whole tile. Field UVs should repeat every 64 units. The texture sizes in the layout should match what the painters actually produce.